Translators with large custom lists can hold far more memory than they need. Each thread keeps a compiled plan for every direction and mode, a long batch list can compile into automata of many megabytes, and a large intermediate buffer stays alive between calls. Memory kept between calls should stay within a small fixed budget, and translations must still give exactly the same output when that budget is hit. Callers also need a way to see what a translator compiled and how much memory it holds, and a way to drop the compiled rules a thread has cached.

Right now a Plan holds phases in a struct with two unique_ptrs, one of which is set: a ChainMachine or a BatchReplacer. AddBatch splits a list into parts whose estimated automaton size, trie nodes times byte classes, stays under 1<<24 entries. There is no limit on the total across parts, though, so a long list becomes many parts that each sit near that size. PlanFor keeps a thread_local array of four CacheSlots, one for each direction and hardcore flag, so one thread can hold four such plans. Run also keeps scratch_ until its capacity passes 1<<24 bytes.

I want two budgets: kMaxPartEntries at 1<<21 for each batch part and kMaxPlanEntries at 1<<22 for all parts together. Once adding a part would push the planned total past the plan budget, the rest of the list, from that part on, becomes a single phase that runs step by step. That phase copies the source into the target and calls RunStepByStep, which probably comes from one of the included headers along with Steps; I need to check where both end up now that the local typedef and the using-declaration go away. I could shrink parts further and keep every step in a batch, but then the total would still grow with the list. The fallback is exact and bounded, only slower on the tail. The machines have their own Limits and can give up to step-by-step on their own, so I don't count them against the plan budget.

To hold a third kind of phase I'm turning Phase into a std::variant of the two unique_ptrs and a StepByStep struct, with a Runner visitor. Boundary handling needs some care. Batches and machines report IsBoundary, but a step-by-step phase has no automaton. In AddStepByStep I clear the boundary flag for every byte that appears in any of its find strings, so that splitting a text at a boundary stays valid. NoteBoundaries combines the flags the same way for both automaton kinds.

The size estimate loop also gets tidier. It counts new classes and marks used in one pass, and it only commits classes, nodes and entries once the find is accepted. The first find of a part is always taken, even if its own estimate is too big. In that case entries exceeds the part cap, the plan check is skipped, and that part is left to BatchReplacer's own limits. I should confirm those limits really bound it.

The cache shrinks to two slots, one per direction, and each slot records hardcore. A mode switch therefore recompiles. I reset the old plan before building the new one so that both are never alive at once, except in translators that still share it. kKeptScratch drops to 1<<22. Translator gains ForgetCompiledRules to clear the thread's cache, plus Describe and RetainedBytes, which forward to the Plan. Describe names each phase as "machine", "machine given up", "batch" or "step by step", and returns "copy" when there are no phases. RetainedBytes sums scratch_ capacity and each automaton's RetainedBytes. The header has to declare these methods, and ChainMachine and BatchReplacer have to provide RetainedBytes, and ChainMachine RunsStepByStep as well.

Tests should check the following. A list too large for the plan budget ends in "step by step" in Describe, and its output matches running the steps one by one. Bytes from those find strings are no longer split bytes. Switching hardcore on the same direction gives the right mode's output. ForgetCompiledRules leads to a recompile. RetainedBytes stays near the budgets for a huge list. An empty rule set reports "copy".